Word-wrapping labels are not sized the way the class library sizes them. A wrapped label should keep its stored width and grow only downward to fit its text. A label with AutoSize turned off should keep its exact bounds and cut at the bottom whatever does not fit. The info form's long about text needs this, and other ported forms probably do too.

Today FitControl treats every placed label the same way, wrapped or not. It keeps the stored bounds as a minimum and widens them to the size hint so that nothing is cut. For a QLabel with word wrap that is the wrong rule. The label should wrap at its own width, so only the height should follow the text, up to the growth limit. There is also no way to switch a label's AutoSize off. Tinfoform works around this by calling setGeometry again after creating the label, which probably gets undone by a later fit.

I am declaring SetAutoSize(QLabel*, bool) here next to SetFixedBounds and forward-declaring QLabel. It stores a mark on the label and refits. AutoSize counts as on when the mark is unset. I am not reusing SetFixedBounds, because that is meant for controls in drawn layouts.

A test should pin down the geometry for each case. Wrapping without AutoSize keeps the stored bounds for both long and short text. Wrapping with AutoSize keeps the position and width, and the height is the larger of the stored height and heightForWidth. A label with neither keeps its bounds.